The comparison tools that time the direct search against the reference engine, one for plain decoding and one for distinct decoding, each carry their own copy of the startup code. That code loads the model, reads the word list (one word per line, blank lines skipped), reports failures and exits with status 2, and prints how many words were read and whether the direct search suits the model. The copies can drift apart, and every fix has to be made twice. The tools should share one startup path and keep behaving as they do now.

Today each tool's main calls vurel::Model::Load(argv[1], "") and prints the error message and returns 2 if loading fails. It then opens argv[2] with std::ifstream and prints "cannot read" plus the path and returns 2 if that fails. It collects the non-empty lines into a vector and prints the summary "%zu words; the direct search %s this model". The two copies differ only in where the summary sits. The distinct-decoding tool prints it after parsing its count arguments, and the other prints it right after reading.

I'll move this into one helper in the tools namespace. It returns an optional holding the loaded model and the words, and an empty optional means it has already reported the failure. Each main then returns 2 on an empty result and binds const references to the model and the word list. The references stay valid because the optional lives for the whole of main. Using an optional keeps the exit-code decision in main, where the usage check already returns 2, and avoids a helper that exits by itself. Call sites change from *model to model, since the model is no longer a Result. The fstream include goes, and optional and the new header come in. The summary line now probably comes from the helper. That moves it ahead of argument parsing in the distinct tool, and I need to confirm this is acceptable and that nothing depends on the output order.

A test should pin down the shared behaviour. A missing model gives the load error and status 2. An unreadable word file gives the "cannot read" message and status 2. Blank lines are skipped, and both tools print the same word count and suitability line for the same inputs.